When a skinned form switches to another skin, the skinned edit controls on it are not updated. They keep the previous skin's font and height instead of taking those of the new skin. The form's skin switch should reach these edits just as it reaches other skin-aware controls, so that a reskinned form looks consistent.

TbsSkinCustomEdit gets its skin through its own non-virtual SkinData plus virtual SetSkinData and ChangeSkinData. It does not derive from IbsSkinAware, so the form's walk over its controls (ChangeControlsSkinData) probably never reaches it. The form already has a generic interface for this. Adding a dedicated branch for edits in the form's walk would duplicate the dispatch, so I will make the edit implement IbsSkinAware instead. I will turn the three members into overrides of that interface so the existing bodies run through it. SetSkinDataName and SkinIndex are not changed. I still need to confirm that the interface's signatures match exactly, including the const on SkinData.

The test should place an edit on a form and give it a skin, then check that it picked up a skin index and a font that is not its default. After that it should set a skin data name that does not exist and call the form's ChangeControlsSkinData. The edit should then drop to index -1 and go back to its default font height. The test should not depend on a paint.